When one configuration takes over another with config_take, it currently keeps its own defaults and only layers the other's defaults on top. Defaults that only the target had survive, such as General/Theme. Taking over should hand across the other file's defaults entirely, the same way it does the user values.

Today config_take moves from->user into config->user and retires the old user layer. For defaults it does something else: it walks every live entry in from->defaults and assigns it over config->defaults. It then retires from's whole defaults layer. As a result, a default registered only on config, like General/Theme = "Light", outlives the takeover. That is inconsistent with user values, which are replaced wholesale. It is also surprising, because the object is meant to become the other file.

The fix is to treat defaults like user: push config->defaults onto retired and move from->defaults in. Retiring rather than discarding keeps every text either side handed out valid until close, as the header promises. Merging entry by entry is no longer needed. from->defaults still gets reset to an empty layer. The header comment needs to drop "over its own". The test should now expect Theme to read nullptr while earlier handed-out strings, such as rate, still compare equal.